When someone hand-edits the delivered Config.ini and one Base64-stored identifier picks up a single stray character, the whole identifier currently reads as empty. I want the reader to tolerate such stray characters and still yield the identifier, so one small typo in the catalogue does not wipe the value out.

Right now decodeBase64 strips whitespace with a regular expression. It then decodes with fromBase64Encoding using AbortOnBase64DecodingErrors. Any status other than Ok returns an empty QString, so one character outside the alphabet throws away the whole identifier. That was meant to avoid wrong identifiers, but for a hand-maintained catalogue the empty result hurts more than it helps. Qt's plain QByteArray::fromBase64 without the abort option already skips characters outside the alphabet, whitespace included. So the separate whitespace pass, its QRegularExpression include, and the status check can all go. The removal of newlines, carriage returns and spaces after decoding stays as it is.

The class comment and the decodeBase64 comment both promise "" for malformed Base64, so both need rewording. They should say that stray characters are skipped. A test should check that a valid value with one stray character inserted decodes to the same text as the clean value. It should also check that embedded line breaks still work and that an empty raw value still gives "".